Building a ledger journal copies every entry row at least twice. Build takes the entries by const reference, copies each one into a local to set its running balances, and then copies it again into the result. Each row carries several strings: summary, voucher and cash numbers, department, person and others. For large books this extra copying costs real time and memory on every refresh, print and export. Callers that hand over their entry list should have the rows moved into the result rather than copied, with the output unchanged.

Today CAcctBookBalance::Build takes `const QList<AcctBookRowStruct>& entries`. Inside the loop it makes a value copy `e` of each entry, adds the running debit/credit balance and foreign balance, and feeds the row to the day, month and year accumulators. It then appends `e` to `rows` as a second copy. After that it uses `e.date` to decide whether to close a day total, and then whether to close a month total followed by a year-to-date row. The input list is never needed again once its rows are emitted, so both copies are avoidable.

I'll take `entries` by value. A caller passing an rvalue gives up the list without a copy, and a caller passing an lvalue still gets each row copied once. In the loop I'll bind `e` as a reference into `entries` and append it with `std::move`. The moved-from row is then unusable, so I capture `e.date` into a local `date` before the move and use that local for the day and month comparisons and for the total rows' dates. Looking ahead with `entries[i + 1].date` is still fine, because only the current element has been moved. One trap: calling non-const `operator[]` on the by-value QList detaches it if it is shared. That is one copy at most, not one per row. The header comment should state the ownership contract, and callers should be checked so they hand the list over with `std::move` where they no longer need it.

A test should pin down that the output is identical to before. That covers entry balances, day totals at date changes, month and year rows at month boundaries and at the last entry, and the totals' dates. It should also check that an empty entry list still yields just the opening row.